Several statements in the graph value store's implementation run past the line length the project's formatter now enforces: the binary searches in IndexAt, RemoveBefore and RunEnd, and the weight accumulation in UpdateSummaries and PairWeights. Because of these lines, the file no longer matches what the formatter produces, so every formatting pass or check flags it, and reviews of real changes nearby get cluttered. I want the file brought into line with the current formatting rules, with no change at all to how values are searched, trimmed or summed.

Today the store keeps its values in m_values, ordered by Time. IndexAt finds a position with std::upper_bound and a time comparison written as a lambda. RemoveBefore erases everything before std::lower_bound with TimeBefore. RunEnd uses std::partition_point with a span lambda. UpdateSummaries and PairWeights add time gaps between neighbouring values into per-state weights, and PairWeights first checks WholeBlock to decide whether it can use a cached block summary. All of this works. The only problem is that each of these statements sits on one long line, sometimes with a lambda or a nested static_cast<std::size_t>, and that line is now too wide for the formatter's limit.

The fix is to let the formatter rewrap these statements. It breaks after the assignment, at the call's opening parenthesis or between arguments, and indents the continuation. The repeated static_cast<std::size_t> indexing invites a small helper, and the lambdas could become named comparators like TimeBefore. But either would be a code change dressed up as formatting, and reviewers would have to check it. I keep every token as it is, so the result should compile to the same code. The main risk is moving a line break inside an expression in a way that changes how it reads, and the conditional in PairWeights that picks a block or nullptr needs a second look. Breaking only after the = keeps that whole condition on one line.

The same rewrap has to reach the other files, or the formatting check will keep flagging them. In the store's header, WholeBlock's one-line body becomes a braced body across several lines. The graph class's event typedefs and virtual declarations get rewrapped, and so do the lambda and PrintTo in the graph test. A form file also needs its long constructor signature and addItem call rewrapped. That form file is changing at the same time in a real way, with the time axis now taken from the earliest to the latest record and a new flag for keeping the window. That work is separate from this cleanup, so I keep this file's part purely about layout.

No new test is needed, because behaviour does not change. The existing tests for the store and the graph should pass without edits. Running the formatter over the file again should leave it unchanged, which shows it has settled. If the project runs a formatting check, that check should now pass for this file.